The three long statements in PackIndices, which build pairs, quads and eights, each run past the line width the rest of the code keeps. The first argument of each _mm_or_si128 is packed onto one overlong line. I want them laid out like the surrounding code so the function reads cleanly and the formatter leaves it alone. The computed result must not change.

PackIndices takes sixteen byte-wide index fields in an __m128i. It joins neighbouring fields in ever wider lanes: 6 bits in 16, 12 in 32, 24 in 64. It stores the two 64-bit halves and combines them as halves[0] | halves[1] << 24. Each of the pairs, quads and eights steps is one _mm_or_si128 of a mask and a shifted copy. Today each is written as a declaration line followed by one long continuation line that holds both operands, and that line overruns the width. The fix is purely layout. I keep the declaration and the first operand on one line and move the second operand onto the next line, aligned under the first. That keeps the mask half and the shift half visually paired, which is clearer than splitting at the assignment.

No expression, constant or shift count changes. The _mm_set_epi32(0, -1, 0, -1) mask and the 3, 6 and 12 shifts stay as they are, so the packed output stays bit-identical. Other files are being tidied for alignment and comment wording at the same time, probably as one formatting pass. Existing tests of the index packing should pass unchanged, and no new test is needed.